A DIAdem header can claim any number of values per channel, and the reader trusts that count. It allocates memory for it before it knows whether any data stands behind it. A header that says 100000000 for a binary or ASCII channel whose file holds a few bytes makes us reserve hundreds of megabytes, only to find the file too short. An implicit channel with a huge count is filled in full even when no measured data exists. Counts that the data cannot back should cost no memory. Results for well-formed files must not change, and errors should be reported in the same order as today.

Today `diadem_read_data` walks the channels once. It calls `read_explicit` for channels whose type contains "EXPLICIT" and `generate_implicit` for the rest. Both paths call `allocate_values` with `channel.value_count` straight from the header. `read_binary` allocates the values even before it looks up the binary type, and then allocates a second raw block of `count * type->bytes` before `fread` can show that the file is short. `read_ascii` also allocates first and only finds out while reading that the lines run out. `generate_implicit` always fills the whole count. So the header alone decides how much memory we ask for.

For explicit channels the fix is to check the file before allocating. A regular file has a known size through `fstat`. A binary channel needs `start + value_count * bytes`, where `start` comes from `first_value` as it does now. An ASCII channel needs at least one byte per line, counting both the skipped lines and the values. If the file is smaller, the result is the same as a short read today. Binary calls `drop_values`, and ASCII sets `value_count` to 0 with no values. This check is only a lower bound, so a file that passes can still fail later and go down the existing failure paths. For pipes or other non-regular files the size means nothing, so I let them through rather than reject input that might be valid. I compute everything in `std::int64_t`, so the product cannot overflow before the comparison.

The unsupported-type branch in `read_binary` keeps its behaviour: the channel still gets `value_count` zeroed values. But the error call may end the run, so I report first and allocate afterwards. A run that ends on that error then never allocates. I skip the report when `value_count` is 0, because then there is nothing to read. That part needs a look to confirm it matches what callers expect.

Implicit channels have no file to check against. A generated channel is an axis for measured data, so it is reasonable to cap it at the longest explicit channel of the same header that actually holds values. To know that length, all explicit channels have to be read first, which means two passes. The order of messages stays the same because only explicit channels report anything, and they keep their relative order. An explicit channel that was dropped or failed does not count, so `longest` only looks at channels with non-null `values`. If a header has no measured data at all, `longest` is 0 and the implicit channels get nothing. I expect `allocate_values` with a count of 0 to return null, as the existing "empty" implicit test already shows.

Capping inside `generate_implicit` is also where I can keep the count that is reported consistent, since `value_count` is lowered before allocation. The existing implicit test has no explicit data, so it needs a nine-value explicit channel added for its ramps to stay as long as they are.

The new tests should cover these cases. A 100000000-count implicit channel next to two- and three-value data yields three values. A short implicit channel is left alone. A missing data file does not raise the cap. A header with only implicit channels leaves every channel null with count 0. Oversized binary and ASCII counts, and `first_value` offsets past the end of the file, each leave null values with count 0. Each case should keep peak memory growth under 1 MiB, and the oversized binary and ASCII counts should also produce no events.